Clashes in the timetable being imported, such as two activities sharing a teacher, room or group in the same slot, are never reported. The timetable is only drawn when a report is requested, so a plain import or review cannot look at it as a whole. I want every import and review, with or without a report, to list those clashes among its findings, after the row-by-row findings. That way a broken timetable is visible before the result is written. The option that made drawing conditional should disappear from the import options and from every caller.

Today `Planner` holds its `TimetableDrawing` in a `std::optional` and builds it only when `planResult` is called with `drawTimetable`. Every use of it is guarded: `teacher` for each PROFT row, `leftOut` for DIA 0 rows and for SOLUC rows whose teacher is missing from PROFT, and `activity` for each placed row. At the end, `m_plan.timetable` is filled only if the drawing exists. The flag comes from `ImportOptions::drawTimetable`. The command-line import and review set it when a report is asked for, and the main form sets it for its run's report. So whenever no report is requested, `ResultPlan::timetable` stays empty.

Clash checking needs the whole timetable: every activity with its slot, room, group and teacher, already resolved to compact entries. The drawing already gathers exactly that, which makes it the natural thing to check. Running the check only when a report is drawn would make findings depend on whether someone asked for a report, and strict mode would then refuse or accept the same import differently. So the drawing has to stop being optional.

I could keep the flag and force it on everywhere. That would leave a switch nobody may turn off, plus a runtime guard at every call site. I could also rebuild the clash data from `m_plan.activities`, but those carry result-side values, not the codes and names the messages need. Making `m_drawing` a plain member constructed from `tables` removes the guards, and `take()` always fills `timetable`. The check itself goes in a separate unit that works on a `Timetable` and appends to a findings vector, so the planner only calls it once.

Where that call sits matters. The existing findings are stable-sorted with PROFT's first and then SOLUC's, each by position. Clashes are not about one row that matches nothing, so they should not be interleaved by position. I run the check after the sort so they come last, in whatever order the check produces. The check dereferences `m_plan.timetable`, which is only valid because the drawing now always exists and `take()` runs before it. The rest stays as it is. DIA 0 rows are still left out only for the first teacher of a code, and orphan teachers' rows are still drawn as left out. The cost is drawing on every run, which should be small next to reading the tables.

Other code has to follow. `planResult` loses its `drawTimetable` parameter and its default, and its header comment and the `ResultPlan::timetable` comment should say the timetable is always there and its clashes are among the findings. The `drawTimetable` field goes from `ImportOptions`. The runner, `simulateImport`, `cmdImportar`, `cmdRevisar` and `MainForm::BImportarClick` stop setting or passing it. Anything else that reads the option or passes a third argument will fail to compile, which points me to it. Whether strict mode's drift test treats clash findings as refusing is worth a look.

Tests should pin several things. A plan from `planResult` without any report always has a non-null `timetable`. Two placed SOLUC rows sharing a teacher or room in the same slot produce clash findings after all PROFT and SOLUC findings. A timetable without clashes adds no clash findings, so the existing findings keep their order. DIA 0 and unknown-teacher rows still show up as left out in the drawn timetable. A second teacher of the same code does not duplicate left-out rows.